Several test files each build the same sales invoice header by hand: the same seller and buyer, dates, payment terms, place of issue, invoice kind and VAT-register flags, repeated line for line. When a field of ZapisFaktury::Naglowek changes, or a test needs different seller data, every copy has to be edited and they can drift apart without anyone noticing. The tests should share one definition of the standard test sales header. Each test should state only what makes its invoice different, such as the number, dates, currency or exemption.

Today zapisz in this file fills a ZapisFaktury::Naglowek field by field. It sets the number built from the invoice name, the April 2026 issue, sale and due dates, "przelew 14 dni", Warszawa, the test seller with NIP 5260250274, the buyer Odbiorca SA, kind FS, not paid, the cost type, and "Tak" for the VAT register. It then sets the method and the exemption fields from the Faktura. The same block of about twenty lines sits in the corrections test and in the currency test. Any change to the header struct or to the fixture data has to be made three times over.

I plan a small shared support header, next to Odczyt.h and Procesy.h, with one function that takes the invoice number and returns the filled-in sales header. The number is the one value every caller sets differently, so it is the natural parameter. I considered adding more parameters for the dates, but the currency test needs February dates while the others use the April ones. It is simpler for that test to take the default and overwrite data_wystawienia, data_sprzedazy and termin_zaplaty afterwards. The function therefore has to keep exactly the defaults these tests use now, April 2 for issue, April 1 for sale and April 16 for the due date, or the hand-worked expected figures would shift.

Here the caller passes the formatted number and then keeps setting metoda and the exemption fields as before. No behaviour should change, so the existing round-trip comparisons through FA(3) export, xmllint and import are the check. They should pass unchanged, and so should the currency test's register and JPK figures.